When appending a line to the data file or the status file fails partway, for example because the disk is full, the failure must be reported with its cause and an "Error updating … file" message. The file must also be closed. A handle leaked on every failed record slowly exhausts the process's descriptors during long runs.

In UpdateDataFile the write sits in its own nested try that closes the file and rethrows, and the outer catch only displays the trapped error and "Error updating data file". The status-record path probably has the same shape, or it lacks the close on a failed write; that still needs a look. Rather than nest a second try in each writer, I hoist the file number out of the try, initialised to kFileNotOpened, and call CloseFile once in the outer catch. I need to check that CloseFile tolerates kFileNotOpened and a number that is already closed. A throw from CloseFile itself would otherwise reach the catch and close twice. In OpenFile I scope the per-try number to the loop and return kFileNotOpened at the final exit.

The test opens /dev/full for both DataFile and StatusFile, because opening succeeds there and every write fails. It skips on systems without /dev/full. It checks that the status lines are "61: Disk full" followed by "Error updating data file", then the same pair for the status file. It also checks, by counting entries in /proc/self/fd before and after, that no descriptor is left open.